Nothing checks that the float add, subtract and multiply commands give exactly the right answer. The existing operator cases run one command on a few constant operands, which misses the awkward ones: signed zeros, subnormals, values near the float limits, infinities, NaN and arbitrary bit patterns. A wrong rounding mode, a lost sign on zero or a subnormal flushed to zero would go unnoticed. I want a check that, for every pair of operands, each of these three commands returns the correctly rounded float result bit for bit. A NaN result only needs to stay a NaN.

The tests in this file run one command on constant operands and check the destination, including wrap-around, truncation and division by zero. Float arithmetic gets a few hand-picked values at most. What I want to pin down is exact: for the float-float add, subtract and multiply commands, the result must equal the IEEE single-precision operation on every pair of inputs. That includes every bit of the result, so the sign of a zero and any subnormal must come out right.

For the expected value I compute the operation in double and round it to float. For these three operations a double holds the exact result or rounds it in a way that cannot change the final float rounding, so this gives an exact reference. It also does not depend on how the compiler handles float expressions in the test itself. I compare results with memcmp so that -0 and +0 count as different. The exception is a NaN result, where I only require isnan on both sides, because the payload and sign of a NaN are not something I want to pin down.

The inputs are a fixed list of awkward values plus random 32-bit patterns from mt19937 with a fixed seed, 300 values in all. Every ordered pair is tried with each operation. The fixed list includes 0, -0, the smallest subnormal, a negative value near the smallest normal, 16777217, values near the float maximum, both infinities and a quiet NaN. Together these cover overflow, inf minus inf, signed-zero results and rounding at the edge of the 24-bit significand.

I call the command handler directly instead of running a program, so this is a plain TEST that calls EnsureRuntimeCommands first. OperandPointer points at three cells, each holding the address of a VariableSlot: the destination first, then the two operands. After each call I assert that the pointer has moved forward by exactly three, which pins down how many operands the handler consumes. To keep the output readable I report only the first five mismatches and then expect the total count of mismatches to be zero. The test needs cstring, limits and random in its includes. isnan probably already comes in through the existing headers, but that is worth checking.